When several decoder models answer a reprogram search with the same identification byte, the choice window opens on the first model or the last choice, even when the installation record already knows which model holds that code. The window should preselect the recorded model and tell the installer the record knows the code as that model. This saves a wrong guess that would open the wrong editor.

Today `TF_Reprogram_Coinc::Ofrece` takes only the identification byte. It shows the radio buttons of the models that answer with that byte and keeps the last choice if it is still offered, otherwise the first. `Referencia_Elegida` in the reprogram window calls it with nothing else. I will widen `Ofrece` to take a known reference and the code as the user reads it, both defaulted so existing callers keep working. When a visible button's model has that reference, that button gets checked, and a new word-wrapped label (hidden otherwise) shows the `Reprog_Known` text with the code and the model number. The label goes between the group and the accept button.

On the caller side, I parse the typed number as hexadecimal and ask the record, per candidate model's space, whether it knows that model for the code. If the record knows none of the candidates, or more than one, I pass 0 so the old behaviour stays. A Torvik range that covers the code should count as known. The test should cover the following cases and, for each, check which button is checked and the label text:
- nothing recorded, where the default or last choice holds;
- a recorded flat code;
- a recorded gate code inside a range;
- a later hall read-out that selects the hall.